The message-queue and guard headers mix naming styles. The ipc layer underneath already uses lower-camel names such as isOpen() and error(), but our error accessor and the static stale-object cleanup are still capitalised. Callers therefore switch conventions from one line to the next. I want the error accessor to be called error() and the stale cleanup removeStale, matching the ipc style, with no change in behaviour.

Right now MessageQueue exposes Error() and a static RemoveStale(name). The channel-specific queue class has its own RemoveStale(int channel), and the private helpers are KeepMemoriesOrClose, Close, Send and Receive. Inside the same functions we call ipc::Semaphore's isOpen() and error(), so the two styles collide in a single statement. SwMrGuard (Error, BlockName, RemoveStale), GuardAbandoned (Value) and SharedMem (Capacity, MappingSize, Close) have the same mix, so I am renaming them in the same pass. A half-migrated API would be worse than either style. I am choosing a plain rename over keeping the old spellings as forwarding aliases. Aliases would keep both conventions alive indefinitely, and every caller is inside the project, so the compiler will point to each one I miss.

The rename is not total. Open, Create, WriteRequest, IsOpen and SendToServer keep their names here. SharedMem's Error() and IsOk() are still called by those names from keepMemoriesOrClose, and IsCreator() from SendToServer. The remaining capitalised names are left for a later step. One edge case is close(): as a member it hides any unqualified POSIX close inside MessageQueue and SharedMem members. I need to check that no member calls the system function unqualified. Both removeStale overloads, the string one and the int-channel one, must be updated at every call site, including server startup paths and tests. Behaviour should not change at all. The check is that the whole project and its tests build cleanly and the existing queue, shared-memory and guard tests still pass unchanged.